The rule for how the override amount is stored as text (a plain decimal such as 612 or 612.5, and 0 when no override is in use) lives only as a private helper inside the form. It should sit with the other entry rules so it can be tested on its own and reused.

Right now the form's editOverride takes the choice returned for an override. It writes the flag to the first column of the line and passes the amount through plainNumber, a file-local helper in the anonymous namespace. That helper formats with QLocale::c() in 'f' mode at FloatingPointShortest, so the result never carries a group separator or trailing zeros. It is the only copy of a formatting rule that belongs next to overrideChoice and overrideInForce in EntryRules. Where it sits now, no unit test can reach it.

I'm moving the function into EntryRules as overrideAmountText. I keep the C locale and the shortest 'f' formatting exactly as they are, so stored values stay the same. The header comment takes over the description of what gets stored, and the source file now needs to include QLocale. Then editOverride calls the new function, and the old helper and its comment are dropped from the form. The existing override test should pin three cases: 612 gives "612", 612.5 gives "612.5", and 0 gives "0".